The workbook export tests check their results against the same text constants, location strings and date-format helpers that the export itself uses. If "Done.", the window title, an error box's wording or the format of a date cell changed by mistake, the tests would still pass. The dates also depend on the machine's locale, so what a test expects shifts from one computer to the next. The tests should state literally what the user sees, under a fixed locale. They should also cover more leading characters that a spreadsheet reads as a formula, and a time just after midnight that is not midnight.

Right now the XLSX workbook test builds its expectations from app code. It gets the received date and the midnight date from general_date::format. It compares the date cells' number formats with platform::excelDateFormat of general_date::dateTimePattern() and datePattern(). It checks the message boxes against texts::Done, texts::AppTitle, texts::ApplicationErrorTitle and texts::ExportFolderUnavailable, and it builds the error location from locations::SendToExcel plus texts::AtLine. So every check only confirms that the code agrees with itself. A wrong constant or a wrong pattern conversion would go through unnoticed. And since general_date follows the default locale, the expected strings depend on wherever the tests happen to run.

I want each expectation written as the user would read it. To make the dates fixed, I save the default QLocale and set English/United States before building the emails, then put the default back after run(). Under that locale the received date is "12/7/2026 8:55:01 PM" and the midnight one is "1/2/2026". The cell formats become the literal Excel strings "m/d/yyyy h:mm:ss AM/PM" and "m/d/yyyy". I restore the locale straight after run() and not at the end of the test, so that a failed assertion further down cannot leave the locale changed for later tests. "Done." and "Tallyhive " go in as literals.

For the error boxes I copy the location text exactly as it appears: "in TallyhiveApp2/19/20152/16/2015.Form1.PushButton4_Click at line", followed by 106 or 180. I don't know why the name is shaped that way, but it is what the user sees, so the test should pin it. The folder message becomes "The export folder %1 cannot be created or written to." filled with the path. I pass the path as it is, without QDir::toNativeSeparators. That matches on systems where the separators already agree, but it needs a check wherever the tests run on Windows. With no constants left in use, the includes for general_date, locations and texts can go, and QLocale is needed instead. The SendToExcel test file gets the same treatment, with small helpers that spell out the whole error box.

There are two gaps in coverage. The formula test only starts cells with "=" and a single quote, but a spreadsheet also treats "+", "-" and "@" as the start of a formula. I add a sixth row: sender "+44 20 7946 0000", subject "-x", body "@SUM(A1)". For A6, D6 and F6 the test asserts that the cell is stored as text and reads back unchanged. The phone number is a realistic case of a value that would be mangled if it were not kept as text.

The other gap is the midnight rule. Right now it shows that a midnight time gets the date-only format, but not that a time a few seconds later keeps its time. I add "1/2/2026 12:00:30 AM" in the same row. It must read back as 2026-01-02T00:00:30 with the full date-time format, so a check that looks only at hours and minutes would fail.

The existing checks stay in place. E4 with "not a date" stays plain text, the single sheet is still checked, and the filename still starts with the title and ends in .xlsx. So the test now pins the visible text, the Excel formats under a known locale, all four formula lead characters, and the boundary just past midnight.